When a user turns on the setting that keeps secrets in the system keyring, the POP3 and SMTP passwords already saved in the settings file stay there in plain form. Only tokens go to the keyring. Turning the option on should move the existing mail passwords into the keyring and blank them in the file. On the next start they should be read back from the keyring, so the user does not have to type them again. The SMTP password is keyed to the POP3 user name.

Today the keyring tests check that account tokens end up in the keyring and not in the file. They also check that with no session bus, nothing is stored and one log line explains the fallback. Nothing covers the mail passwords in TSettings.Servers. As far as I can tell, enabling KeyringSecrets leaves Pop3Pass and SmtpPass in whatever WriteSettingsFile produces. The sign-in state object, TSignInState built from the settings path, is the natural owner of this. It already knows whether the keyring is in use, so I want it to provide two steps. The first is a move step that takes the settings, stores the passwords in the keyring, and returns a copy with the password fields cleared, ready to write. The second is a load step that fills those fields back in from the keyring after ReadSettingsFile. Returning a copy keeps the in-memory settings usable for the current session while the file gets the cleared version.

One edge case is that SMTP has no user of its own here, so its keyring entry probably has to fall back to Pop3User. The test leaves the SMTP user empty on purpose to cover that. Another is the no-bus case: the store must keep reporting that it is unavailable even after failed write, read and remove calls. It must not log more than once, because the move path may call into it again.

The new test runs only in session mode and uses a file under the process temp directory. It writes the moved settings and checks that both passwords read back empty from the file. It then builds a fresh TSignInState, as a next start would, sets KeyringSecrets from the file, and checks that loading restores "pop pw" and "smtp pw". Finally it unlinks the file.